The buy/radio panel on the movement page is laid out badly. The equipment checklist is a fixed seven rows tall, which may not match the real number of items, and it can show a horizontal scrollbar. The picture frame and the mode radio buttons share a cramped bottom row in the weapons box. The sound-status line takes up space even when it has nothing to say. The panel should be a compact column that fits its contents and shows every equipment row. The picture frame should sit in the page's left column. The status text should appear only when there is a message.

Right now the constructor builds the weapons group box as a two-column grid. The left column stacks the three combo boxes with their labels and puts the picture frame Bevel2 at the bottom. The right column holds CheckListBox1, spanning six rows, with the mode radio buttons below it in a horizontal layout that ends in a stretch. The list height is fixed at sizeHintForRow(0) times 7, plus the frame width twice and 2 pixels. That 7 is a magic number unrelated to kEquipmentCount. Rows are measured before the widget is polished, so the row hint can differ from what is finally drawn. Bevel2 is parented to GroupBox32, and mp_radioStatus is a plain label that is cleared or set with text, so it always holds its space.

The panel sits beside other content on the move page, so the grid should become label/combo pairs: labels in column 0, combos in column 1 with stretch. The checklist then spans both columns under them, and the modes row spans both below that. The mode buttons go into a vertical layout so they stack instead of needing horizontal room, and the trailing stretch becomes pointless. For the list, I size it from kEquipmentCount and call ensurePolished first so sizeHintForRow reflects the final style. I turn off the horizontal scrollbar so it cannot eat a row. I give it an Expanding/Fixed size policy and a slightly larger margin of 4 pixels so the last row isn't clipped.

Bevel2 no longer belongs inside the group box. I parent it to the BuyControls widget itself and let the page place it. In KeyPages::buildMovePage it goes into the left column under the keys widget, centered horizontally. The left layout also gets stretch factor 1 so both halves share width. The header comment on Bevel2 should say that the page places it. This couples the page to the public Bevel2 member. That is acceptable because the page already reaches into buy controls, but the coupling is worth keeping in mind. I also add a stretch at the end of the panel's vertical layout so the two group boxes pack at the top.

For the status label, I add a small private helper, showSoundStatus, that sets the text and shows the label only when the text is non-empty. Every place that wrote to mp_radioStatus goes through it: the clear at the top of ComboBox8Change, the missing-file message, the open failure, and onSoundFailed. The label starts hidden after the messages grid is built. Routing every write through one function keeps visibility and text consistent. Toggling visibility directly at each call site would be easy to get wrong later.

On edge cases: if kEquipmentCount changes, the height follows it automatically. If the list is empty, sizeHintForRow(0) probably returns -1, but the equipment table is static and the constructor adds entries just before sizing the list, so that case likely doesn't arise. Selecting the empty radio entry or an out-of-range index still clears and hides the status, because showSoundStatus({}) runs before those early returns.

A test should check three things. The checklist's height shows all kEquipmentCount rows with no scrollbars. The status label is hidden at start, becomes visible with the "Нет файла" message when the sound directory is empty or the file is missing, and hides again when another phrase is chosen. Bevel2's parent is no longer GroupBox32, and it ends up in the move page's left column.